The gated download tests release a held transfer by sending another HTTP request to the test server. That request competes with the held download itself, and the release step is open-coded differently in each test. Opening a named gate should be one reliable, shared step that does not depend on a second download.

Right now the test starts HttpDownload on a thread against /gen with pause_after and gate=progress. It waits until the reported progress equals `before`, then frees the transfer by calling HttpDownload on /release/progress and wrapping the raw buffer in DownloadBuffer. The other gated tests do the same thing, each with small differences: some free the buffer with std::free, one uses FetchServerIndex, and only one checks the result. Releasing a gate through the very HTTP client under test ties the release to that client's behaviour while another transfer from the same process is still open.

I want a testserver::Gate object that is made before the URL that names the gate, so the server knows about the gate before any request arrives. Gate::Open then replaces the release fetch. What the test checks stays the same: progress holds at `before` with the fixed total, the thread finishes within 30000 ms, and the result equals size. The welcome page's slow-server test can switch from delay=2 to an explicit gate in the same way.